When the application's data folder can't be created, asking the app for the database or settings file path throws a FileError. Every caller has to remember to catch it, so the notes window carries its own try/catch wrappers and a small helper just to turn the throw into "no location". A caller that forgets would fail at runtime. The path lookups should report a missing location as an ordinary result that callers must check. The user-facing messages should not change.

Today App::SQLiteFile() and App::SettingsFile() throw FileError when the data folder can't be made. In this file, databaseLocation() catches that and turns it into an empty optional for the backup and restore actions. SaveSettings goes further: it wraps the call in a try block, and it even rethrows the optional error from SettingsFile::Write so that a single catch can build the "Error saving notes: %1 (%2)" message. CurrentReportInput in the report code has its own try/catch that leaves the database string empty. So the failure path is spread across hidden control flow that every caller has to mirror.

I'm changing both accessors to return a value that holds either the path or the FileError, probably a std::expected-like type. Its truth test, dereference and error() then replace the catches. databaseLocation() becomes pointless and goes away. The backup and restore actions call SQLiteFile() directly and keep their existing checks and messages, including "The live database does not exist." and "The application’s database location is unknown." In SaveSettings, the error is either the one from Write or the path's own error, and one branch shows the same message text.

Other callers need to follow. CurrentReportInput falls back to an empty QString so the writer still reports its own connection failure. The benchmark main and the test helpers just call .value(), because there a missing folder is fatal anyway. Tests should check that backup, restore and saving settings each show their message when the path can't be resolved, and that a normal resolved path still behaves as before.